Several command files each carry their own hand-written lookup that pulls an optional string member out of a JSON response: the object check, the find, the type check. One file even has a private `text_member` helper of its own. These copies should go. Every caller should read JSON members one consistent way, so behaviour cannot drift between commands.

This file defines a local `text_member` in its anonymous namespace. It returns nothing when the value is not an object, when the key is absent, or when the member is not a string. Otherwise it returns the string. Other files repeat the same pattern inline: `phone_number_of_item`, the `campaign_code` check, the status `error` check and the `url` check in `run_say`, while the org code repeats it in a private `text_or_empty` helper. The API file has yet another `text_member` with a different shape: it returns a Result, errors on a non-string, and treats null as absent.

I'm moving to one shared reader header that all these files include. This file drops its local copy and includes that header instead. Keeping the local one would likely collide with the shared name, or quietly shadow it.

The callers here depend on the lenient, optional-returning behaviour, where non-objects and non-strings yield nothing. I need to check the shared overload keeps exactly that. The API's strict, Result-returning variant has to stay distinguishable, probably by overload or a separate name, and that needs a look.

Tests should cover four cases: a non-object input, a missing key, a wrong-typed member, and a valid string. Each should produce the same outcome as before.